The replay protocol cannot exercise the web page's planner. A scenario has no way to set the planner as a player would: the mode ("unspent" or "all"), the stat to raise, and the minimums typed for the other stats. It also cannot press "应用" to apply the plan. The state lines do not show which plan the page offers, and they do not show the change beside each box of the potential and the panel. Scenarios need steps named "plan" and "apply", and the state lines need to report the plan and the changes, so the page's planner can be tested like the rest of the page.

Today parseStep knows the page steps up to "import" and throws "unknown op" for anything else. stateLine writes fault, flag, texts and windows, plus link, file, pets and notice when the step set them. I am adding two ops. "plan" carries "mode", "target" and an optional "min" object. "apply" takes no fields. StepOp gains Plan and Apply after Import, so the player's test s.op >= StepOp::Reload still counts them as page steps.

The planner request needs a parser. A mode other than "unspent" or "all" is refused with "unknown \"mode\"". The target and the keys of "min" are stat keys. I match them against a table in the order hp, SH, fy, sd, lli, with kStats entries, and an unknown key raises "unknown value". Each minimum must be a JSON string, because the request keeps the minimums as typed. A number such as 300 is refused, not coerced, since coercing would hide how the page's text fields behave. An absent "min" leaves the defaults. A "min" that is not an object is an error.

For output I add a "plan" member with "counts" and "texts", and a "changes" member. Both are written only when the State holds them. The player fills changes only once a page step has run, so the lines of the desktop scenarios stay unchanged. planTexts and changes are vectors of pairs. I turn them into std::map before making json, so they print as objects keyed by box name in a stable order, like "texts". That needs <map>. A plan that cannot be made becomes a "no plan" notice, but only if the step set no notice of its own.

Tests should cover each parse error: a bad mode, a bad target, "min" not an object, and a non-string minimum. They should check that "min" can be left out. They should check that "apply" without a shown plan fails with "no plan is shown". They should check that the "plan" and "changes" objects appear after a page step and never in desktop-only scenarios. They should also check that undo after apply restores the boxes in one step.